The HTML presentation dialog can't be translated. Its window title, tab names, button captions, labels, check boxes, the size estimate prefix and the new-folder prompts and error message are all hard-wired strings. Qt's translation tools never pick them up, so a loaded translation leaves this dialog in its original text. The source text is also a mix of Polish and English. I'd like every user-visible string in this dialog to be extractable and translatable, as the other dialogs are becoming. Untranslated behaviour and all widget object names must stay exactly as they are today.

Today HtmlReportWindow builds all its visible text from QStringLiteral or QString::fromUtf8 literals. That covers the window title "Stwórz prezentację HTML", the three tab captions, the four push buttons on the generate page, the "Dysk:" and "Lokalizacja:" labels, the two content-page check boxes, the "Kodowanie:" label, the "W przyblizeniu " estimate prefix, and the English askText/inform strings in makeNewFolder. lupdate doesn't see any of these, and nothing consults an installed QTranslator at runtime. That is the whole cause. The strings are simply never routed through Qt's translation lookup.

My fix is to wrap each user-visible literal in tr(), so the strings land in the HtmlReportWindow context. The class is a QDialog with member slots wired through connect, so it probably already carries Q_OBJECT. I still need to confirm that in the header, because without it tr() would resolve to the base class context and the extracted entries would be misfiled. I'm not swapping the source language or rewording anything. The mixed Polish and English stays as it is, so that with no translator loaded the dialog looks byte-for-byte the same. Rewording belongs in a separate change.

Dropping QString::fromUtf8 for the accented strings is fine. tr() treats its source text as UTF-8, so "Zawartość", "Sprawdź jakość" and "Użyj ramek" still decode the same way. Accelerator ampersands such as "&Nowy folder" and "&Generuj!" stay inside the translatable text, so translators can pick their own mnemonics. In "Could not create the folder \"%1\" in %2." I apply .arg after tr(), which keeps the placeholders in the catalogue where translators can reorder them. The object names like NewFolderButton, QualityCheckButton and FramesCheckBox must stay QStringLiteral, because they are lookup keys, not display text. The "MB" and "KB" unit suffixes and the grouped number stay untranslated as they are now.

One wrinkle is the estimate. The prefix "W przyblizeniu " is concatenated with the formatted size rather than built from a placeholder. I'm keeping that shape so the untranslated output doesn't change. Translators will have to keep the trailing space in that entry, and I'll note that when the catalogue is generated.

The same conversion is under way in the neighbouring dialogs: OptionsDialog, PresentationCreatedDialog and PrintTreeWindow. Their strings that live in namespace-scope tables use QT_TRANSLATE_NOOP with an explicit context, and are then passed through tr() at use. This dialog has no such tables, so plain tr() at each call site is enough. After the edits I still need to check a few things. The .pro or CMake translation setup should list this source so lupdate scans it. The charset combo items, the design page and the quality-check and progress texts in the rest of this file need a look too, since they may hold more literals to wrap. Anything I haven't touched there still needs review.

For tests, the existing ones that find widgets by objectName should pass unchanged, and that is the main guard against breaking lookups. I'd also assert that with no translator installed the tab texts, button captions and window title equal the previous literals. A stronger test would install a small QTranslator for the HtmlReportWindow context and check that the tab text and the new-folder error message come back translated, with %1 and %2 still substituted.